The chart window picks its year poorly, and it can draw with the wrong layout. When the book year is set ahead and no voucher is dated in it, the chart opens on an empty year; it should open on the latest year that has vouchers. Changing the book year should select the book's year again. Also, a chart built while its window is still hidden keeps axis titles cut short. It should be drawn at the size it is actually shown at.

Right now FillYears takes the combo's current data when it is valid, and otherwise falls back to bookYear_. Since bookYear_ is added to the list whenever it is positive, a book year set ahead of every voucher gets picked, and the chart comes up empty. I want to compute a fallback instead. It is bookYear_ when the voucher years contain it or when there are no years at all. Otherwise it is years.last(), which, assuming ChartYearsOf returns them in ascending order, is the latest year with vouchers. That needs checking. I use the fallback both when nothing has been chosen yet and when the chosen year has dropped out of the list. bookYear_ still stays in the list so it can be picked by hand. SetBookYear currently reloads and then looks for the new year in the list. I'd rather clear year_ first, so currentData() is invalid and FillYears applies the fallback itself. That way a switch to a year with no vouchers still lands on data, and the selection logic lives in one place.

Refresh only deferred work while hidden if data_.labels was already non-empty. So the very first build in an unshown window was laid out at that window's size, and the axis titles got clipped. Any hidden refresh should now just set stale_, so the first draw happens at the shown size. A test should check that a book year with no vouchers selects the latest voucher year, and that changing the book year resets the selection.